The core collection controller currently owns and builds the Collections window. The log controller builds its own view too. This ties model-level controllers to window classes. Lower layers, such as the list object controller and the tabs, reach the main window, the miner and the notifications panel only through their concrete window controller types.

I want the core controllers to stop knowing about windows. The app hub should own the Collections window and the log view. Lower layers should reach those controllers only through narrow interfaces. Behaviour should stay the same, including how the Collections window opens, centres and closes, and how it reloads when bookmarks change.

Right now MXCollectionController creates an MXCollectionsWindow in showWindow(). It centres the window on its screen with its own QScreen arithmetic and drops it in windowWillClose() through deleteLater(). When bookmarks change, showBookmarks() calls m_window->reload() directly. MXMurmex::showBookGroups() only forwards to showWindow(). Likewise, loadControllers() asks the log controller to loadView() itself. So a core class includes a window header and holds a widget, and that is the dependency I want to reverse.

The plan is for MXMurmex to own both views. It already owns the Go To and About windows and deletes them in its destructor. It also has a static centre() helper, so the hand-rolled centring in the collection controller becomes redundant. I'll keep the Collections window in a QPointer, m_collectionsWindow. It is created lazily in showBookGroups() and hooked to its closing signal, so that on close it calls deleteLater() and the pointer is cleared. This matches the old open-on-demand, drop-on-close behaviour. After that comes centre(), then show(), raise() and activateWindow(), as before. The log view becomes an MXLogView built from the log controller right after the controller is made, and I'll expose both through collectionsWindow() and logView() accessors. The destructor deletes both. Deleting through the QPointer's data() is fine when the window is already gone, because it is then null. One thing to check: a window already handed to deleteLater() has its pointer cleared in the same slot, so it won't be double-deleted. Because the QPointer is cleared on close, showBookGroups() builds a fresh window each time it is reopened.

The collection controller no longer knows who displays it, so showBookmarks() will emit bookmarksChanged() instead of calling reload(). MXCollectionsWindow presumably needs to connect to that signal to keep reloading. I need to check that in the window's own code, because otherwise an open window goes stale after an edit.

For the lower layers, I'll add tabHost(), minerFeed() and notificationsFeed() on MXMurmex. They return the existing controllers as MXTabHost, MXMinerFeed and MXNotificationsFeed, which are presumably base interfaces those controllers implement. They are null until the controllers exist. This lets files like MXListObjectController include core/MXMinerFeed.h and MXTabHost.h instead of the window headers. Casting the return is implicit only if the inheritance is visible in this translation unit, which the window includes already there provide. The status bar controller header moves under window/, so the include path changes here too. I'm also renaming watchAccountMenu() to watchNetwork() at both call sites in loadControllers() and resetMainCont(). The window controller now also listens for an abandoned Facebook sign-in there, so the old name undersells what it does.

For tests, I'd pin down the following. Calling showBookGroups() twice yields the same window. Closing it makes collectionsWindow() return null, and a later call makes a new one. A bookmark change emits bookmarksChanged() and the open window reloads. logView() is non-null after loadControllers(). The three feed accessors return null before their controllers are made and the matching controllers after. Destroying MXMurmex with the Collections window open or already closed must not crash.